Writing several values in one call checks each affected settings file on disk twice: once while looking for damaged files, and again just before rewriting it. Each file should be checked only once per call. External changes must still be picked up, and damaged files must still be reported before anything is written.

At present `writeMany` runs `takeInChanges` on every affected application's file so that a damaged file is reported before any file of the call is written over. It then calls `rewrite` for each application, and `rewrite` runs `takeInChanges` again. That means a second stat per file, and a second re-read if another process touched the file. The check belongs to the callers, not to `rewrite`. `writeMany` already does it up front, so I take it out of `rewrite` and have `remove` call it itself before rewriting. I move the "one stat" comment to the loop in `writeMany`, where it now describes what happens.

Any other caller of `rewrite`, such as a single-value write, probably relied on the check inside it. I need to look at each one and add the call there, or it may overwrite edits made by another process. A test should show that `writeMany` across two applications stats each file once. It should also show that `remove` still picks up a value written externally, and that a damaged file still stops the whole call before anything is written.